Rendering log text in printable form is slow on large TeX logs. Every line passes through appendprintable, which appends each byte to the output one at a time, even though nearly all lines have no control characters at all. Along with the other hot spots in the log reader and line recognisers, this cost is noticeable on big logs. The output must stay byte for byte the same: control bytes other than tab, and DEL, still become TeX's ^^ notation, and all other bytes, high bytes included, pass through unchanged. Only the speed should change.

Today appendprintable loops over every byte. A byte below 0x20 other than tab, or 0x7F, becomes "^^" plus the byte shifted by 0x40. Every other byte goes through its own out += c. For a typical log line that means one append per character where a single append of the whole view would do. The common case is a line with no control bytes, so I want a quick scan that proves this, and then one out.append(bytes).

For that scan I'll write a small internal helper, plainbytes. Where SSE2 is available it checks 16 bytes at a time. The bytes must be compared as unsigned, because the signed compare intrinsics would flag everything from 0x80 up. So I use _mm_max_epu8 against 0x20 and an equality test, which holds exactly for bytes at or above 0x20, and add a separate compare for DEL. A scalar loop covers the tail, and the whole scan when SSE2 is absent. The scan treats tab as not plain, which keeps it simple. A line with a tab only falls to the slow path, where tab is still kept as is, so the output does not change.

The slow path also gets cheaper. Instead of appending byte by byte, I'll track the start of the run not yet copied. At each byte that needs escaping I append that run as a substr, then the escape, and after the loop the remaining run. Nothing outside this file has to change, since the signature stays the same. Tests should pin down identical output across the SIMD block boundaries: lengths 0, 15, 16, 17 and 32, with a control byte first, last, and just past a 16-byte block. They should also cover tab, DEL, 0x1F, 0x00 and high bytes 0x80 to 0xFF, which must pass through. Lines made only of escapes, and a tab-only line, should be tested too.